Large command answers sent to the page through the web-process module are currently re-encoded by the program as UTF-16 whenever the JSON is not ASCII. The program should write the answer text to the page as plain UTF-8 and leave decoding to the module in the web process. This keeps the program's side simpler and cheaper, and it makes one format for both the module path and the fallback text reply.

Right now `seal_large` checks whether the JSON is ASCII. If it is not, it writes the envelope as UTF-16 into a `SealedTextWriter`. `LargeText` then carries a `utf16` flag and a byte size. That flag has three consumers: it goes into the user message as a boolean in the `(tstb)` params, the module uses it to build a string directly over the mapped units, and `answer_with_text` uses it to convert back to UTF-8 for the ordinary reply. So the program encodes to UTF-16 up front, and whenever the module path fails it decodes the same text straight back.

I want the file to always hold the UTF-8 text. The module already has to do some work, so it can decode non-ASCII text into its own buffer before parsing, and ASCII text can go in directly. Once that holds, `LargeText` only needs the byte size. I drop the `utf16` field and the "in bytes" note on `size`. The message params become `(tst)`, and `answer_with_text` hands over the mapped text as it is.

With the module now decoding and parsing the text rather than the engine taking it by one copy, the threshold comment should be worded afresh.

Tests should cover three things: non-ASCII answers arriving intact through both paths, invalid UTF-8 bytes becoming U+FFFD in the module, and the size equalling head plus JSON plus tail.